When the app quits, main returns after the services are torn down, and static destruction runs while worker threads the quit no longer waits for may still be reading or posting through shared objects. Quitting should end the process without static destruction, so in-flight work never races against destructors.

Today AppLifetime::finish processes events, sends posted events and resets the shared instances, then main returns its code. Returning runs static destructors and atexit handlers while pool threads may still be running. The codebase copes by leaking many singletons (state(), the work pools, the filesystem, the script and table statics), each with its own comment explaining why. That patchwork depends on every static a worker touches being leaked, which is fragile. I will add AppLifetime::end(status): it calls finish(), flushes stdio with std::fflush(nullptr) because _exit skips that, then calls ::_exit(status). main calls it instead of returning, so static destruction never happens.

Hooks that run at normal exit, such as atexit handlers or Qt cleanup, will be skipped, which probably needs a check. I am keeping the leaked singletons as they are, since a worker can still use them at any time before the process ends. Their comments now point to one explanation in AppLifetime.h, and a dead comment in the process header goes. A test should pin that end passes the status code through and that buffered output is flushed.